The journal gives scripts and the journal window only raw fields today: kind, counter name, before and after values, and note. No one can read an entry in the sheet's own words, such as "Goal Pattern: Away from Pain 1 → 2" or "Note: …". The CSV and JSON output should carry that human label as a final field, so the window and the command line describe each entry the same way.

The journal CSV row currently ends with the note. For the entry in this test, `journal --slot 0 --csv` prints `,<note>\r\n` in a pipe. On a terminal the control characters are escaped, so it prints `,n\x1B]0;t\x07\r\n`. Once a label column follows the note, both expectations need a trailing label. The label is built from the note's words and puts them on one line. It turns control characters into blanks, so it contains nothing to escape. For this note it reads "Note: n ]0;t ", and it is the same in a pipe and on a terminal. The note column is still byte for byte as stored in a pipe and escaped on a terminal.

I am not escaping the label as well. Blanking control characters when the label is built means it can never carry an escape sequence. It also keeps it one line, which the window's list needs too. The test should pin down three things. The ESC and BEL bytes become spaces in the label. The raw note still precedes it unchanged in a pipe. Terminal escaping applies only to the note column.